There is no coverage today for exporting onto a disk that has run out of space. When the disk fills partway through writing a CSV, RTF or Excel report, the user's existing report must be left exactly as it was, and no half-written or temporary file may be left behind. The error should say plainly that there is no space left and name the file. Silent truncation or a vague message would cost users data they already had, so this needs pinning down for all three formats.

An existing test already checks that a failed export leaves the older file untouched and adds no extra files to the directory. That shows exportToFile probably writes to a temporary file and replaces the target only on success. What is not checked is the failure that matters most in practice, running out of disk space. That failure can arrive mid-write, at flush, or at the final rename, depending on how much each format buffers. I want to use a fixture that gives a small filesystem I can fill on purpose. It lives in a shared test header (fullfilesystem.h, exposing path, fill and files), because such a filesystem is probably useful to other tests too. The alternatives are a fake writer that fails on demand, or simply closing the device. Neither produces a real ENOSPC, so neither shows that the system's "No space left on device" text reaches the user.

The test first writes one older report per kind while space remains, then fills the disk. Writing them first keeps the older files intact and puts them in the listing. For each kind it checks three things: the error is ExportError::CannotWrite, the message contains both the OS reason and the full path, and the old bytes still match the kind's code exactly; afterwards it checks once that the directory holds only the three names in the same order.

I use thirty rows so the write needs more than a trivial amount of space, meaning it actually hits the full disk. If a writer swallows flush errors or leaves its temporary file behind, the production code will need fixing alongside this test. That still needs a look for each of the three writers.